The saver's picture no longer has a window of its own; it is now drawn onto the saver window's composed stage, which is what allows crossfades and a blurred-picture background. The high-contrast load test still reads a separate picture surface, so it no longer checks what users actually see. It should check the saver window's own image instead.

The high-contrast test moves picture1 to 0, 0, 150, 150 and then reads the surface of picture1 at (5, 5), expecting the scheme's button-text colour where no picture is loaded. Input over the picture now reaches it through form1, and form1 puts areas on the screen with ShowCanvas. So picture1 probably has no surface of its own any more, and surfaceOf(picture1) would return null or something stale. The colour the user sees is in form1's image, so that is what I read.

Because the picture is only composed in while it is visible, I make picture1 visible explicitly. Otherwise (5, 5) on form1 would probably show the frame colour, and that is already checked just above. The picture sits at the window's top-left, so (5, 5) falls inside it. The test should pin down that the empty picture area on form1 has kButtonTextColour rather than kFrameColour.